The test support helpers can read and write files but cannot break page text into lines. Tests that compare or search pages line by line need this without leaning on production page-scanning code. Lines should split the same way whether the page ends them with CR LF, a lone CR or a lone LF.

The support header offers proxy clearing and byte-level file reading and writing, and nothing for lines. The page scanners are moving to reading an HTML tree rather than split page lines, and the list-page fuzz target no longer splits lines. Tests that still want lines probably need a splitter of their own, so they do not depend on a production helper that may go away. I'll add a small inline function next to the file helpers that returns a vector of strings from a string_view. It finds the next CR or LF, takes the text before it, and steps over a LF that directly follows a CR, so CR LF counts as one break.

Several edge cases follow from this design. Empty input gives no lines, and a final line ending adds no empty line after it. Consecutive breaks still yield empty lines, and CR CR counts as two breaks. Other bytes, NUL included, stay inside lines. Tests should pin down exactly these cases. I need to add the string_view and vector includes.